Models that use MaxUnpool can't be loaded today: the pooling operators register AveragePool/MaxPool-style kernels and the global pools, but nothing for MaxUnpool, so any graph that inverts a max pool (typical in segmentation and autoencoder decoders) fails. Please support MaxUnpool per the ONNX definition. It should take X, the argmax indices I, and an optional output_shape, and honour kernel_shape, strides and pads. It should place each value at the position its index names and leave every other element zero. It should work for any element type and any number of spatial dimensions, and reject malformed inputs with a clear error.

The pool operator registration currently adds the windowed pools and GlobalAveragePool/GlobalMaxPool, all built on the Kernel interface, with the global pools constructed from a PoolKind rather than from WindowAttributes::fromNode. MaxUnpool has no entry, so a node with that op type has nothing behind it. The fix is a new kernel class next to the others, registered in registerPoolOperators. It reuses WindowAttributes so that kernel_shape, strides and pads are parsed the same way as for the pools, and it throws KernelError when kernel_shape is missing.

The core question is what the indices mean. MaxPool produces flat indices into the unpadded input tensor, and MaxUnpool's natural output has that same shape. So for each spatial dim I compute (in − 1) × stride + kernel − pad_begin − pad_end, with stride defaulting to 1 and pads to 0 when absent. The pads vector holds the begin values first and then the ends, at d and d + n. When output_shape is given it may be larger than this natural shape. I could treat the index as a flat offset into the given shape, but that misplaces values whenever a spatial dim differs. The indices are defined against the natural shape, so I decompose each index into batch·channel plane and per-dim coordinates within the natural shape. I then recompose the target offset with the strides of the requested shape, so values keep their coordinates and the extra area stays zero. If a coordinate doesn't fit in the given shape, I throw rather than write out of bounds.

The copy should not depend on the element type. Unpooling is a pure scatter, so memcpy by elementByteSize works for every type that has a fixed size, and I throw UnsupportedError when that size is 0, which probably means strings or similar. The output is memset to zero first. The indices are read through valueAsInt64, so both int64 and other integer types work.

Validation checks several things. X needs rank of at least 3. I must have exactly X's shape. kernel_shape must have one entry per spatial dim. A given output_shape must have X's rank and match its batch and channel dims. Each index has to lie in [0, N·C·naturalPlane). I take the plane number from the index itself, not from the element position. That matches MaxPool's global indexing and lets a bogus index be caught instead of silently wrapping. Empty X makes the loop a no-op. The guard on x.count() inside the loop is redundant but harmless.

One concern is a natural spatial dim of zero or less, which can happen with large pads. naturalPlane would then be zero or less, but the range check throws for every index before the modulo runs, so there is no division by zero. That only arises for an empty X, where the loop doesn't run, or for an inconsistent attribute set. It is probably worth checking whether that needs an explicit error later. Nothing else has to change apart from the registration line. The includes for memset, memcpy and std::span are probably already present but still need a look.

Tests should cover a couple of cases. The first is the standard 2×2 kernel with stride 2 on a 1×1×2×2 input with known indices, which should produce a 4×4 output with zeros elsewhere. The second is the same case with an output_shape of 5×5: values should sit at the same (row, col) positions, not at the same flat offsets. They should also cover a 1-D and a 3-D case, a non-float type such as int32, and pads shrinking the natural shape. Finally they should cover errors: an index out of range, mismatched I shape, a wrong kernel_shape rank, and an output_shape too small for an index.